The "?" menu of the Configuration Editor offers only "About Tervo Setup". Users have no built-in explanation of what the bold and italic field labels mean, and no overview of the keyboard shortcuts the window's menus provide. They should be able to open a guide with F1 and see a list of every shortcut, and both should stay open without blocking the main window.

The header declares frmsetup with its menu slots: File and Edit entries, indAboutTrvSet_Click, Ok_Click and Cancel_Click. The "?" menu is built in BuildControls with a single About item. Nothing in the window explains the label marks, a bold label for a value edited in this session and an italic one for a value that differs from the setting's default. Nothing lists the menu keys either. I want two more entries in that menu, "Guide" on F1 and "Keyboard Shortcuts", placed above a separator that sets them apart from About. The handlers should be one-line inline slots that call into a small HelpViews unit. That keeps frmsetup thin, in line with the class comment, and leaves the help text and its window outside the main window. The views must be non-modal, so the user can read the guide while editing. A modal dialog like About would block that. I also update the class comment to say what the "?" menu now holds.

HelpViews.h gets included in both the header and the source. For the test, I open the window, press F1, and check that the text browser named GuideText is visible and explains both marks. Then I trigger indShortcuts and check that ShortcutsText contains the string of every shortcut on every QAction in the window. That way the list cannot silently fall behind when a new key is added.